Converting a stored table to a newly declared layout is implemented twice, once for the local SQLite store and once for the server. Each copy has its own field and memo matching, value checks, cut-text detection and loss message. The two can drift apart, so the same layout change could succeed on one backend and fail, or lose text, on the other. Both should behave identically.

The server conversion repeats what the SQLite conversion already has. It carries its own isInteger, shown, withoutTrailingBlanks, lossFailure, names, sourceField and sourceMemo, and its convertTable builds the field and memo mappings and the list of selected columns inline. The per-record work is also duplicated: copying array elements up to the smaller of the two counts, refusing a value the new type cannot hold, and noting text that would be cut. Any fix made on one side has to be repeated by hand on the other. I will split the SQLite side into two reusable steps and declare them in its header. planCarry returns a CarryPlan with the source index for each declared field and memo, the quoted columns to select, and which stored columns and memos they are. carryRecord fills a cleared RecordBuffer from a stored one. lossFailure leaves the anonymous namespace so the server can use it. The matching helpers can stay private because only these steps use them.

The server's convertTable then keeps only its own parts: creating the table, fetching rows in batches of kFetchRows, and writing through its Session. Its reading loop still needs to be checked against the plan's readColumns and readMemos order. Tests should run the same conversion on both backends and expect the same result. They should cover a rename through an alternate name, a Group field left unmapped, an integer that no longer fits (which fails and names the record), text or a memo shortened by a narrower field (recorded as a loss, with the failure naming the first records), and an array whose element count changes.